When a flow snapshot is built and a click value does not fit its bars, it is snapped to the nearest allowed value. A file can hold any int, so extreme values like INT_MIN make that distance arithmetic overflow. Snapping should work for any stored value and follow the shared event rules.

Today FlowSnapshot::Build finds the replacement with a file-local NearestAllowed helper. It computes std::abs(v - value) for each allowed value. When e.intValue is near INT_MIN or INT_MAX, that subtraction overflows, which is undefined, so the chosen value and the logged "using N" line can't be trusted. This is the same kind of problem as the Editor's transpose check, which now compares against both bounds because std::abs of INT_MIN is undefined. Patching the local copy in place would keep two versions of the same rule that could drift apart. I'd rather delete the helper and call CL::EventRules::NearestAllowed(e.intValue, allowed). That needs the zarn_core/EventRules.h include, and the arguments go value first.

I still need to check that the shared routine measures distance without overflowing, for example in a wider type. I also need to check how it breaks ties. The local helper keeps the earlier element when two distances are equal, because it uses a strict less-than. The !allowed.empty() guard stays, so an empty list never reaches the call, and the log text is unchanged. A test should build a snapshot with a click at INT_MIN and one at INT_MAX. It should assert that each is replaced by the smallest or largest allowed value, and that the modifiedClickEditLog line matches.